The encryptor benchmark steers where sessions get written by setting XDG_DATA_HOME for the whole process to a temporary folder. It depends on the store finding its root through that variable on every call, and on the encryptor building its own store internally. That is a hidden, process-wide side effect. The store is now meant to be one object with a root, made once and handed to each component that reads or writes sessions. The benchmark should make a store rooted in its temporary folder and pass it to the writer. Results and output stay the same.

Today the benchmark makes a QTemporaryDir and calls qputenv("XDG_DATA_HOME", ...) with its path. It then relies on ZVEncryptor::initWithSession(session, keyPath) building a ZVSessionFileRepository inside itself. That repository finds its root as $XDG_DATA_HOME/ZvServices/DATA/DEV. The repository is gaining a constructor that takes a root, and initWithSession is gaining a third parameter, a ZVSessionRepositoryProtocol reference. So the old two-argument call stops matching the encryptor's signature, and the environment trick no longer reaches the store the writer uses.

I'll make one ZVSessionFileRepository in main, rooted at home.path() + "/ZvServices/DATA/DEV". That is the same place the XDG variable used to resolve to, so the files land in the same layout under the temporary folder. viaEncryptor takes the store by reference and passes it to initWithSession. One store serves every round. That matches the new model, where the engine makes one store and any thread may call it, since it keeps no state but its root.

I could keep qputenv and pass a default-constructed repository. An empty root means the program's applicationDocumentsDirectory(), so that would still honour XDG. But it keeps the process-wide side effect that the test fixtures are also dropping in their LocalStore, so I pass the root explicitly and drop the env var entirely. The header comment at the top of the file also has to stop talking about XDG_DATA_HOME. It should say the store sits in a temporary folder.

Edge cases are few. The QTemporaryDir outlives the store and every round, because both live in main's scope. Each round uses a distinct start time (the round number is added to the base), so each session still gets its own folder under the serial. A quick run should confirm that rounds still succeed, with Final renaming the file inside the temporary root and nothing written under the real data home.